Loading a large survey of around 100,000 records into the station and value arrays is slow. Memory is handed out in many small pieces, and a reload costs more than it should. The survey arrays should take their storage from large blocks. Their element types and how callers use them should stay the same.

Right now TIntArray, TDWordArray and TDoubleArray are plain std::vector aliases, and TKavSurveyData::Stations is a std::vector<TStationRecord>. All of them use the default allocator. The record slots on the kav side are being moved into one block through orvex::LargeBlockAllocator, so these survey arrays should use the same allocator and the two sides behave alike. I add one alias template, SurveyArray<T>, which is std::vector with LargeBlockAllocator<T>. The three existing names and Stations are then defined on top of it. Callers still see a vector with the same element types, so push_back, reserve and emplace_back keep working.

The allocator type is now part of the vector type. Any code that passes these arrays where a plain std::vector<T> is expected, or copies between the two, will stop compiling and needs a look. The loader's switch from assign to clear, reserve and emplace_back leans on reserve reusing the existing capacity when a survey is reloaded. A test should load a survey, reload it into the same object, and check that the record count and values come out identical.